The "Change Mask" action always opens a modal file dialog, so it can't be exercised by automated tests. We need a way for tests to supply the chosen mask file, or a cancel, so we can check that the mask loads, resizes the skinned window, persists in settings, and that Cancel changes nothing.

Right now VorlanApp::changeMask builds the Masks folder path from ExePath() and picks the skinned window as parent if it is visible, otherwise the main window. Then it calls QFileDialog::getOpenFileName directly and returns early if the result is empty. Because that call blocks, a test driving changeMaskRequested would hang, and the rest of the path (setting maskUsed and applying the mask) goes untested. I'll add a replaceable chooser to the app header: a std::function taking the parent widget and the start folder, returning the file or an empty string. There's a setter for it and a member that stays unset by default, so production still uses the real dialog. Passing the parent and start dir, rather than a bare "return this path", lets a test check the folder it was offered. This needs the functional header.

The test should set a chooser that records the offered dir and returns an Ember.msk. It should check that the offered dir is the Masks folder, that maskPath matches, and that the window size now equals the mask picture and differs from 340×148. It should also check that MaskUsed is saved to the config. Then it swaps in a chooser returning an empty string and checks the mask stays unchanged, covering the Cancel branch.